In the horizontal and custom label layouts, each nutrient caption and its amount share one table cell: the caption sits at the cell's left and the amount is right-aligned. When both are shrunk to fit, the two texts can end up nearly touching and read as one run of text. They should always keep at least a space's width between them, in both layouts, so the table stays legible.

Today DrawHorizontal sizes leftCell and rightCell, and DrawCustom sizes cell, as the cell span minus indent, trail and pad. FitFont then picks a size at which Caption and Value fit side by side in that width. The only room left between them is pad, which is not tied to the body font. I want the gap to be a space at the f8 size, so I subtract R(0.3L * f8) instead of pad. In DrawHorizontal I name it space because both cells use it; DrawCustom has a single cell, so the inline expression is enough. I leave pad in place elsewhere, since it probably still serves other margins, and I only replace it here. The comment should say the two texts are at least a space apart.

This narrows the cells a little, so the shared font shrinks a bit more on long rows. The caption y moves down, since the code lowers shrunk text by half the height it lost. The right-aligned amount's x moves right because it is now narrower. Rows that already fit with room to spare should not change. The layout tests need their expected positions updated: Valor calórico and 120 Kcal in both layouts, plus Sódio's y in the horizontal one. The tests should pin the amount staying right-aligned on the cell edge while the caption keeps its x.